Several panel I/O test files each carry their own small helper that reads a file's bytes and returns a placeholder when the file cannot be opened. These are the sampler tests, the data recorder tests, the file component tests and the link/mode tests. The copies are identical in behaviour but spread across fixtures and free functions under different names (Read, ReadFile). They should all read files the same way through the shared test support, with one agreed placeholder for an unreadable file. Then a change to how tests read files, or to what an unreadable file looks like, happens in one place.

Right now the sampler test fixture has a static Read(path). It opens a QFile read-only and returns readAll(), or the literal bytes "<missing>" if the open fails. The SamplerCutRecording fixture's Messages() and ExpectOldFileAndOneMessage use the same name, so they rely on the same helper. The recorder fixture has an identical static Read. The file-components fixture calls its copy ReadFile. The links test has a free Read in an anonymous namespace. That makes four copies of the same three lines under two names.

Nothing is broken. The need is maintenance. The placeholder matters because tests compare the result to expected bytes. If the file is missing, the comparison must fail and show something recognisable, not an empty array. An empty array would be wrong in a specific way: several recorder assertions expect QByteArray() for a freshly started file, so a missing file read as empty would pass by mistake. Whatever replaces these helpers has to keep returning a non-empty marker on failure.

The shared support header "support/TestSupport.h" already exists and offers testsupport::Bytes, RunWithFileSizeLimit and LimitedRun. I'll use its FileBytes(path, fallback) with a kUnreadableFile constant as the fallback, and import both with using-declarations at the top of each file. I keep the fallback as an explicit argument rather than hiding it so each call site still says what it expects when reading fails. A test that ever wants a different fallback can pass one. I could instead have kept each local helper as a one-line wrapper around the shared one. That would keep the old names alive and gain nothing, so every call is rewritten directly.

Some things need care. In SamplerCutRecording, Messages() is a const member that used the fixture's static Read. The free FileBytes works there just as well. Comparisons against a snapshot taken earlier, such as `before` and `old`, still compare like with like. Both sides now go through the same function, so if the file vanished in between, the marker differs from the real bytes and the test fails as it should. The `.size()` checks, 160, 12 * 16, 16 and 48 bytes, keep their numbers. The marker's size would only matter if it happened to equal one of them, and kUnreadableFile should be chosen so that is unlikely. I still need to check its exact value in the support header.

The same sweep reaches the other test files. In the links/modes file the local Read goes too. Those tests also set Sprachen::SetLanguageIndex(1) and reset it by hand at the end. A ScopedLanguage guard restores the language even when an assertion returns early. The mode test is being widened at the same time to run appends as the process and as root of a user namespace. That needs ReadOnlySaves and QFileInfo includes, but that work is separate from this helper consolidation. The recorder and file-component files just swap their helper for FileBytes.

No new test is needed. These are test-only edits, and the existing assertions are the check. After the change every test in these files should pass unchanged. A quick grep should show no remaining local Read or ReadFile helper anywhere in the panel I/O tests. The compiler will also flag any missed call, because the fixture members it would resolve to no longer exist.